The LEB128 varint encoding in buffered_writer is only reachable through put_varint, which writes straight into the writer's buffer. Other code needs to encode a varint into its own memory, and to know its size in advance, without going through the writer or copying the loop.

Right now put_varint reserves max_varint_bytes in the buffer and runs the LEB128 loop inline. It emits the low 7 bits with 0x80 set while the value is at least 0x80, then the final byte, and commits the count. Nothing else can reuse that loop. A caller that builds a record in scratch memory, or needs the encoded size to lay out a length-prefixed region, would have to duplicate it. I'll lift the loop into a static encode_varint(value, to) that returns the byte count, and add a static varint_length that counts the same way. Then put_varint reserves, encodes into the reserved room and commits the result, so its output stays the same.

Both helpers go into the header as statics because they need no writer state. Making them free functions is an option, but keeping them on the class keeps them next to put_varint. Tests should check that encode_varint's return equals varint_length at the boundaries 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the u32 maximum. They should also check that put_varint's bytes match encode_varint's.